The forward-fire event view GUI test has several statements that run past the project's narrower maximum line length. They sit in the sensor and server setup, the screenshot calls, the long mode-label and confirmation-prompt comparisons, and the restart-count check. These lines should be rewrapped to fit the limit so the file matches what the formatter produces and agrees with the rest of the tests being brought in line. Nothing the test checks may change: every string it compares against and every timeout must stay exactly as it is.

The test class TstForwardFireEventView builds a simulated sensor, starts a sim::SimServer, and drives the view through polling, automatic configuration, restart, and the direction question. It works. The trouble is its shape: a handful of statements are written as single long lines, or wrapped to a wider width than the project now uses. The worst are the make_unique of the SimServer, the two SaveScreenshot calls that build their name from qEnvironmentVariable("QVX_SCREENSHOT_SUFFIX"), the QTRY_COMPARE_WITH_TIMEOUT on the "press FINISHED" text, the restart check on "Automatic configuration in progress...", the std::count over prompts_.questions, and the QCOMPARE on the direction-change question.

The cause is the line-length setting, not the test logic. The same kind of rewrapping is going through the other suites at the same time: the Skelda view test, the event counter window test, and the event-polling gtest. So this reads as a tree-wide reflow to a narrower column limit, probably driven by the formatter configuration. I want this file to be exactly what the formatter emits. That way a check-mode run stays clean and later edits don't pick up unrelated churn.

I could hand-wrap only the lines that overflow, or shorten them by pulling the long strings into local constants. I'm not going to do either. Constants would change the test's structure for a purely cosmetic reason, and hand-wrapping risks drifting from what the tool produces. The formatter's own layouts are what I'll keep. They break after the opening parenthesis with a continuation indent, as for SaveScreenshot and the QTRY_COMPARE_WITH_TIMEOUT call, or they align arguments under the first one, as for QCOMPARE. The server_ assignment moves its right-hand side to the next line.

The part that needs care is the string literals. The restart prompt and the direction prompt are each built from adjacent literals, and the test compares them exactly against what the prompt stub recorded. The text "Are you sure...?|Restarting will delete the current configuration. Are you " still has to run straight into "sure you want to restart?". That means the double space after "configuration." and the trailing space before the split must survive. The same goes for "\r\nAre " followed by "you sure you want to change it? " with its three trailing spaces. I'll move whole literals to new lines but never split or re-join the text inside them. Wrapping arguments inside the QTRY_* and QCOMPARE macros is harmless, because newlines inside a macro invocation don't change its expansion. The timeouts of 8000 and 5000 ms and the expected count of 2 stay attached to the same calls.

Nothing else in this file needs touching. The surrounding setup, the Requests(*server_, "XG") and "SD0" checks, and the direction assertions already fit and stay as they are. The sibling test files get the same treatment under the same limit. Some of them also carry small behavioural edits, but those belong to their own files and don't affect this one.

Verification is simple, since behaviour must not move. The GUI test should pass exactly as before, and the screenshot file name should still be "forward_fire_event_view" plus the suffix. Running the formatter in check mode over this file should report no further changes. A quick read of the two rebuilt prompt strings, comparing them character by character with the prompt text the view emits, confirms that no space was lost in the rewrap.